Guild politics sends two votes: declaring a guild mate renegade (packet 455) and choosing a guild mate as imperator (packet 456). Today they have no typed, documented builder or reader, unlike the market and chat packets. I want both laid out byte for byte as the guild packets are: who votes, which mate's chapter slot and, for a renegade vote, for or against. Readers must refuse images that are too short. Tests should pin the exact bytes so client and server keep agreeing on the wire format.

The guild packet header now documents both votes. Type 455 is 16 bytes, with a u16 voter at 8, a u16 slot at 10 and a u16 at 12 that is 1 for and 0 against. Type 456 is 12 bytes, with the voter at 8 and the slot at 10. The header declares RenegadeVotePacket and ImperatorVotePacket with Build and Parse, matching the market packets, and each Parse returns false below its size. The server is also moving from raw ReadU16 offsets to typed parses, as with the template slot. The votes should get the same treatment instead of being read by offset wherever they are handled. That code still needs a look.

In the tests I follow the existing style and compare whole byte vectors. That pins the type word in little-endian order (0xC7 0x01 and 0xC8 0x01) and the zeroed bytes 2 to 7. It also pins the zero padding at 14 and 15 of the renegade packet. For the voter I use 0x0109 so both bytes are non-zero. A field written as a u8, or in the wrong byte order, then shows up as a mismatch rather than passing by chance.

For Parse I check the boundary exactly one byte short: 15 bytes for the renegade vote and 11 for the imperator vote. The imperator case also parses the full image and reads back voter 17 and slot 4. For the renegade vote I round-trip an against vote (renegade = 0), which checks that a zero flag reads back as zero. I compare the fields as tuples so one mismatch reports all of them together. That needs the tuple header.